Each test runner sets up its callbacks by hand in its init function, assigning the context pointer and each handler one field at a time. It also keeps its timing limits as loose constants with no note on what they cover, and in some runners those limits are raw tick counts. This makes the runners hard to compare and easy to wire wrongly. The search runner should follow the same pattern as the other runners: its limits kept together, each explained, with times given in milliseconds, and its callbacks attached in one uniform step. Its behaviour stays the same: a round lasts at least 8 s, and the search gives up after 3 empty rounds.

Today `initSearchRunner` zeroes the `SearchRunner`, stores the manager, and then sets `runner.context`, `onDeviceFound` and `onTimer` one by one. It sits above the handler definitions, so it relies on them being declared elsewhere. The round length is `kRoundTicks`, already built with `ticksFromMs(8000)`. The empty-round limit is a plain `int` called `kMaxEmptyRounds` set to 3. Nothing says what either limit is for, and the sibling runners each repeat the same hand wiring with their own slot names. A runner that forgets its context or a slot fails quietly.

I am moving the limits into one constexpr `kRules` block, with a short note on `roundTicks`. `roundTicks` keeps `ticksFromMs(8000)`, and `maxEmptyRounds` becomes an `int32_t` that still holds 3. `checkRound` and `startRound` read from that block, but their logic stays the same. A round still returns early while `ticks < roundTicks`. More than one ready device still aborts with `kErrSeveralDevices`. `num >= maxEmptyRounds` still aborts with `kErrNotFound`. The progress text "round %d of %d" still prints the same limit. I could keep separate named constants and only add comments, but one block per runner makes every runner read the same way.

For the wiring, I declare the handlers in a constexpr `RunnerSlots` table and pass it to `setRunnerSlots` together with the context. The init function moves to the end of the file so the table comes after the handlers it names. `RunnerSlots` and `setRunnerSlots` have to exist in the shared runner code, and that needs a look. The designated initializers list `onDeviceFound` before `onTimer`, and this must match the order of the struct's members or it will not compile. Whether `setRunnerSlots` clears the slots that are not listed also needs checking. Here `*runner = SearchRunner{}` already zeroes them, so it probably does not matter.

A test should check that after init the context points at the `SearchRunner`, that only the device-found and timer slots are set, and that the manager is kept. On the timer side, it should check that no round ends before the 8000 ms tick count. Three rounds with nothing ready should abort with `kErrNotFound`. Two ready devices at round end should abort with `kErrSeveralDevices`.